The option-dialog tests start the simulated program twice. One session covers the setup sheet and the colour dialog. A separate test starts it again only to check the RVX420 span list. Each start of the program and the simulator adds to the suite's run time, and the extra test checks just one small behaviour. Please fold the span-list check into the existing session, so the suite starts the program once and still verifies both behaviours.

At present `SetupSheetAndColourDialogOfTheRunningProgram` sets a settings file, calls `StartWithSteps`, and works through the setup sheet and the colour dialog. It ends by closing the session and checking that "Cursor 3 color : 563412" was written. `Rvx420SpanListKeepsOneFiveGigaEntryBeforeFull` then starts a fresh session with `--model 420` in `simArgs`. It sets `gSettings.modelIndex = 1` and opens the sheet twice, each time expecting the span combo's items from index 13 on to be "2G", "5G", "FULL". The two tests share nothing except the cost of starting up.

To merge them, I add `--model 420` to `simArgs` before `StartWithSteps` in the first test, so the simulated analyzer is an RVX420 for the whole session. I note this in the test's leading comment. The span-list loop moves to the end of the colour-dialog checks, and the close and settings-file assertion move after it. That way the final write still reflects the cursor colours set earlier, and closing the session stays the last step.

The risk is that the earlier assertions quietly assumed a different model. The device path, the sheet values and the cursor colours probably don't depend on the model, but I need to check that they still pass with the RVX420 simulator. Setting `modelIndex` late could also affect what gets written at close. The assertion only looks for the cursor-3 colour line, so it should still hold. The span check still opens the sheet twice, which keeps the point of the test: confirming the sheet repeatedly must not add duplicate 5G entries.